The simulated cockpit aircraft and the FlightGear-backed cockpit aircraft each carry their own verbatim copy of the code that turns the panel host aircraft's state into what the page shows (position, altitude, true heading, speeds, vertical speed, ground flag, phase name) and that formats its clock as "hh:mm:ss". The two copies can drift apart, so the same aircraft could look different depending on which model flies it. I want one shared definition that both use, with no visible change in behaviour.

Right now SimulatedAircraft::state() reads aircraft_.state() and copies the fields into an AircraftView one by one, mapping the phase through phase_name. clock_text() takes clock_seconds_of_day(), truncates it to a long, reduces it modulo 86400, and snprintfs hours, minutes and seconds into a 16-byte buffer. The FlightGear cockpit aircraft repeats both bodies line for line. Its only real difference is that afterwards it sets v.link from its link state and fault text. So the mapping itself is duplicated, and the link decoration is the only part that belongs to each model.

I'll make two free functions in panelhost::server, view_of(const Aircraft&) and clock_text_of(const Aircraft&), defined in this file after the anonymous namespace so other translation units can call them. They go in the header next to make_simulated_aircraft, with a forward declaration of panelhost::Aircraft so the header doesn't need the aircraft header. I'm not choosing a shared base class that implements state(): the FlightGear version has to change the view after building it. A free function that returns a value lets it build the view and then set link, which keeps the override simple. SimulatedAircraft's overrides become one-line forwards. The FlightGear file calls server::view_of and server::clock_text_of and no longer needs <cmath> or <cstdio>, though it's probably worth checking that nothing else there used them.

Behaviour has to stay exactly the same. A test should pin down that view_of copies every field, including the phase name, and that clock_text_of gives zero-padded "hh:mm:ss", wraps at 86400 seconds, and truncates fractional seconds. It should also check that the FlightGear view still carries its link text on top of the shared fields.